Loading a large ANG file from disk is slow. The whole text is parsed line by line on one thread. After that, a separate pass over the map computes the neighbour misorientations. We want ANG files on disk to load faster by using several cores. Pipes must still be read as a stream. Callers and tests need a way to choose the thread count and chunk size, and to force the streaming path.

Today Load sends ANG files to ReadAng and projects to ReadProject. Both return nothing. Load then always calls ComputeNeighbourMis, so every map pays for a second full pass after parsing. A parallel ANG reader can probably fill in the neighbour misorientations for its own chunks while the data is still hot. So I change the private readers to return a bool that says whether they already did the neighbour pass, and Load skips ComputeNeighbourMis when it is true. ReadProject simply returns false, so its behaviour does not change. The Ctf branch and the others keep the unconditional pass. I prefer this over a member flag, because it keeps the decision local to Load.

In TReadOptions I add Threads and ChunkBytes, where 0 means the reader picks, plus StreamRead to force the single-threaded line-by-line path that a pipe takes. Tests need small chunks to hit the chunk boundaries, and they need the streaming path so the two can be compared. A test should check that the threaded read, the tiny-chunk read and the streamed read give identical maps, neighbour values and error line numbers. The hexagonal short-row grids and files that are missing data lines need to be covered too.